When the AICC index is computed for a node, each earlier node's page identity is looked up twice while searching for the enclosing block. The redundant lookup should go, and the helper used only for it too, while every node keeps the same index.

In aiccIndex, the loop walks back with GetPrev looking for the nearest node at a lower Level whose page is a block. For each candidate it calls hasPage and then pageTypeOf. Both call PageIdentityOfNode, so one step resolves the identity twice. That lookup probably reads stored page data, so the repeat is not free. The hasPage test also adds nothing. pageTypeOf already falls back to ptPage when no identity is found, so a node without a page can never compare equal to ptBlock, provided ptBlock and ptPage are distinct values in TKivPageType. I will confirm that in the enum. Given that, I can simply drop the hasPage call instead of caching the identity inside the loop.

Once the call is gone, hasPage appears to have no other callers in this file. I still need to search the project before deleting it. A test should check three cases and confirm each index is unchanged. First, a page-less node sits at a lower level between the node and its block. Second, no block precedes the node at all. Third, a non-block page sits at a lower level above the block.